The GLib ownership wrappers (variant, string, error and object holders) exist as a `sim::` set used by the simulator, and test code uses separate unqualified copies such as `VariantPtr`, `CharPtr` and `ErrorPtr`. Two parallel sets of wrappers with the same purpose invite drift. Every user should depend on one shared set, with consistent names, and behaviour should stay the same.

This file, the call generator, wraps GLib results in `sim::VariantPtr` and `sim::CharPtr` and builds call bodies with `sim::adopt_variant`. `Call::describe` prints the body through `g_variant_print`. `describe_arguments` pulls the property name and the boxed Set value out with `g_variant_get_child_value` and `g_variant_get_variant`. `CallGenerator::next` adopts the freshly built body. The helpers themselves are fine. The trouble is that the test fixtures and the bus client code carry their own copies of the same deleters under different names. I'm moving everything onto one `kesa::` family: `VariantOwner`, `StringOwner`, `ErrorOwner`, `ObjectOwner<T>`, plus `adopt_variant`, `error_text` and a `StringFree` deleter for strv arrays. The "Owner" names say what the types do, ownership, not just pointer-ness.

In this file the edit is purely mechanical. Each wrapped pointer keeps the same ownership: child values and unboxed variants are owned references, the printed string is freed by the deleter, and the adopted body takes the floating reference from `g_variant_new`. The shared header has to provide exactly these names and deleter semantics, and every caller across the simulator, client and tests has to switch in one step so no `sim::` or unqualified alias is left. The old definitions probably need removing so they can't come back. No new tests are required; the existing suites compiling and passing unchanged is what shows ownership and output still match.